A few spots in the canvas text code and its tests do not match the project's auto-formatter's output. Among them are a loop body wrapped onto its own line, a nested conditional in DrawText, an include block out of order, and a long string initializer in a test. Running the formatter rewrites these, which adds noise to unrelated changes. Bring them into line with the formatter so that formatting checks pass and behaviour stays the same.

This is formatting only, and it should not change what the code does. In WrapParagraph, the loop that fills the `loose` prefix counts is split across two lines. The formatter wants it as a single line, since the line fits within the column limit it applies. In TCanvas::DrawText, the `lw` initializer nests `pieces ? ... : placed ? Advance(m, line) : 0`. The formatter lays out chained conditionals with each branch aligned under the previous one, so `pieces`, `placed` and the final `0` each get their own aligned line. I leave the expression alone: the rounding `(pieces->width + 32) >> 6`, the clamp to the Int32 maximum, and the fallback to 0 when the text is not placed all stay as they are.

The same pass touches other files. In one header, the `<cstddef>` and `<cstdint>` includes move into alphabetical order. In the eliding test, the `stacks` literal is rewrapped onto lines after the `=`. I should not reword anything or change any literal content. No new test is needed, because the existing eliding and wrapping tests should pass unchanged. What does need to pass is a formatter check in dry-run mode on these files.